Two things in the MF/MFD download window need fixing. First, the three download ranges (by date, by COO, total) should behave as one choice. Clicking the range that is already chosen must keep it chosen, so the download still goes out instead of asking which kind of download is wanted. Second, when no program can open the exported text file, and when the reports folder cannot be opened, nothing tells the user today. An error box should name the file or folder that could not be opened, so the user knows where the output is.

Right now `AbrePasta` passes the folder to the shell's open-folder call and ignores the result. `AbreArquivoTXT` behaves the same way. It tries the named program, then a word processor for "Wordpad", then the default document handler, and it returns without checking whether any of them started. So on a machine with no viewer, "Download MFD" and the direct TXT export look like they did nothing. The user is never told that the report exists and where it is.

The three range radios are only linked by being siblings. They do not form an explicit group, and nothing in the window states that they are one choice. The test I want clicks each radio twice and then checks two things: the radio stays checked, and the download proceeds. If it did not, the button would ask "Escolha se o Download é Total, por COO ou Data". I will put the three radios in a `QButtonGroup` owned by the window, which makes the single choice explicit. It is simpler than adding guard code to each click handler. The existing `clicked` connections stay as they are, so the edit enabling and caption updates keep running.

For the open failures I will not add a separate message box in each caller. Each path returns whether the open succeeded, and one shared helper reports failures. `AbreArquivoTXT`'s fallbacks become a lambda that returns the result of whichever attempt it reaches. The helper then shows an error titled "ABRIR ARQUIVO" whose text names the viewer and the full path. `AbrePasta` does the same with "ABRIR PASTA". The F1 help page probably uses the same helper, which keeps the wording consistent ("Não Foi Possível Abrir …:\r" followed by the path). The header comments that currently say "Nothing is checked" need updating to match.

Edge cases to watch. The path in the file message must be the resolved absolute path, not the relative name passed in. The Wordpad loop must still try each processor in turn until one is found, and it should report a failure when that processor fails to start, or when it falls through to the document handler and that also fails. When the program name is empty, the message still reads "o Arquivo no Visualizador de Texto ()". That looks odd, but it is what joining the empty name into the text produces.

The tests should cover both halves. For the ranges: double-clicking each radio leaves it checked, "Tipo MFD" stays selected, "Data" ends up unchecked after "Total" is chosen, and pressing download with a forced printer refusal makes exactly one `ArquivoMFD` call without showing the "choose" prompt. For the boxes: with the fake shell returning false, the TXT export's last box is an Error titled "ABRIR ARQUIVO" naming the `_Espelho.txt` file. Switching to MF and downloading then gives an Error naming the Relatorios folder.

The daylight-saving waiting test also needs care. It currently sets `dHoraECF` directly and starts `TimerVerao` by hand. I will move it to go through `EsperaSaida`, passing one second before the command time, and then advance the platform clock. That way the countdown state comes from the same entry point the window uses. The RelFiscais caption test should probably switch to shared helpers in the same way, so neither test depends on how those globals are laid out.